Two benchmark files each carry their own identical copy of the "copy all texts" floor loop, which appends every row's source and translation into one reserved buffer. They can drift apart. The floor should be written once and shared, so both benchmarks measure exactly the same baseline.

Today, CopyAllTextsFloor in this file and in the other benchmark file holds the same body. It takes a TextTable, reserves Rows * 2 * TextFile::RecordSize bytes in a QByteArray, and on each iteration resets the buffer to size zero. It then appends each row's source and translation and passes the data pointer to DoNotOptimize. The only difference is where the table comes from: big().table here, kit().table() there. Because the floor is meant as a comparison baseline, two copies that could quietly diverge undermine that comparison. I will move the loop into a shared header as a function, copyAllTexts, that takes the state and the table, and call it from both benchmarks.

One detail needs care. The reserve size depends on Rows, which is probably a per-file constant. The shared function should take its size from table.rowCount() instead, so it has no hidden tie to either file. The benchmark names and their registration with millisecond units stay as they are. To check the result, I will confirm that both binaries still build and report the floor with similar timings.